The browser window has no icon of its own and no link to its launcher entry. Under Wayland the task bar shows a generic icon and cannot group the window with its desktop file. The program also reports no version. It should carry its icon at every size, its desktop identity and its version.

Today ConfigureApplication only sets the application name and the Fusion style. There is no window icon, no desktop file name and no application version. So a Wayland compositor has no app id to match the launcher entry, and task bars fall back to a generic icon. The new command line answers a version request, so the version should probably come from one build-time value, VANTREL_VERSION. The desktop file name should likewise come from VANTREL_APP_ID. The build system needs to define both macros, and it needs to put the icons into the resource tree under :/icons.

For the icon I load every file in that resource directory into one QIcon, not a single PNG. Then no size is scaled from another, and adding a size only means adding a file. If the directory is empty, the icon comes out null, so a test should check that it holds at least one size. A test should also check that the desktop file name matches the installed .desktop entry and that the application version matches VANTREL_VERSION.